The duplicate-key check for configuration documents should treat keys exactly as the server's Java YAML 1.1 reader does, and two things stop it today. First, `0.0` and `-0.0` are read as the same key, so a mapping the server accepts is refused. Java keeps the two doubles apart. Second, recognising numbers and dates in plain scalars goes through regular expressions, which cost a copy and can be slow on long scalars. The wanted outcome has three parts: the same answers as the current grammars in both schemas, with negative zero kept distinct, and the meaning of a plain, untagged text available without a tree node.

Today `core_schema_number` and `yaml_1_1_number` build a set of static `std::regex` objects. They copy the view into an owned `std::string` and try each pattern in turn with `regex_match`. `float_value` parses with `strtod` and then folds any zero to `0.0`. The folding makes `-0.0` and `0.0` one key. The server compares Java doubles, and there they are two, so the fold has to go: `float_value` should print whatever `strtod` returns. `integer_value` already treats `-0` and `0` as equal, which matches Java's integers. The change to `float_value` affects both schemas, because they share it.

I want the regexes gone. `std::regex` matching in common implementations backtracks and often recurses per character. Now that texts up to nearly 4 GiB can be read, a scalar holding a very long run of digits could probably cost a lot of time or stack. Every call also pays for the string copy. Hand-writing the grammars is cheap because none of them needs backtracking. Every part ends at a character it cannot take, and the next part begins with a character the previous one cannot take. A greedy single pass over the view is therefore equivalent to the expression. I'll write small helpers: `take` for a character or prefix, `take_sign`, and `take_run` with a predicate. Each matcher then reads like its pattern, and I'll keep the pattern as a comment beside it. I'll keep the order of tests in `yaml_1_1_number` as it is, since that order mirrors the Java resolver. Binary comes first, then decimal before octal, so `0` is decimal.

Equivalence needs care in several places. `[0-9]{4}-` becomes a digit run that must be exactly four long, which matches the regex. Each base-60 group `[0-5]?[0-9]` is one or two digits, and a two-digit group must start no higher than `5`. A sexagesimal integer cannot start with `0`, but the float form can. The prefixed YAML 1.1 forms `_*[d][d_]*` come down to "only digits and underscores, with at least one digit". In YAML 1.1 the float mantissa `[0-9_]+` accepts a lone `_`. I'll keep that, because it is what the grammar says.

The timestamp needs the most care. The date-only form needs exactly two-digit month and day, while the full form allows one or two. Blanks before the zone belong to the optional zone group, so blanks followed by end of text must fail. After the zone hour, a colon must be followed by exactly two digits.

Key comparison over collection data probably needs to resolve a scalar's text without a `NodeId`. I'll add `plain_scalar_meaning(text, schema)` and declare it in the header. It tries `words_and_plain_strings` and then the number grammar for the schema. `scalar_meaning` will delegate to it after its view fast path, so the two cannot drift apart. Other callers in the duplicate-key code still need a look to see where they should use it.

Tests should pin the boundaries against what the old patterns accepted:
- `1:60` against `1:59`, and `0:30` as a string against `0:30.5` as a float;
- `2026-1-1` as a string against `2026-1-1 1:00:00` as a timestamp, and a timestamp with trailing blanks but no zone;
- `0o` and `0x` with no digits, `+0b_1`, `_`, and `.e1`;
- a very long digit run.

For keys, `0.0` and `-0.0` must stay distinct while `0` and `-0` still collide. `plain_scalar_meaning` should agree with `scalar_meaning` for untagged plain scalars.